Uploads over FTP often stall for about a second on a fair share of the files when they run on a control connection that was already used. Fetches and listings no longer do this, but puts still do, which makes bulk uploads slow and uneven. Uploads should finish without these pauses, the way fetches and listings now do.

`FtpSession::freshConnection()` sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. Its comment says that on a reused control connection, fetches and listings stalled about a second on a third of the files, with both vsftpd and pyftpdlib, and that a login of their own costs only a few milliseconds. `put()` never calls it. Each upload goes to a temporary name and is then renamed through the `RNFR`/`RNTO` post-quote commands, all on whatever connection curl hands back, so it is probably exposed to the same stall. The simplest fix is to call `freshConnection()` in `put()` right after `prepare(url(temporary))`, as the other operations do, and to update the comment so it names puts as well.

One edge case needs care: the post-quote rename has to run on the same fresh connection. Since it is part of the same transfer, that probably holds. I should also check whether `prepare()` resets these options, so the call placed after it is not overwritten. A test should upload several files in a row and confirm that each one ends up under its final name, with no temporary file left behind.